When the app is paused for a long time, such as a stopped process or a suspended machine, the network step's elapsed time can overflow its int. It is held in tenths of a millisecond, so its limit is about 2.5 days, and past that the time reported can wrap to a wrong or even negative value. The refresh count has a similar problem: after 2^31 refreshes it overflows instead of wrapping, which can break the one-logic-step-per-two-refreshes pace and the forecast of the next step. Both should behave well at these extremes, and tests should pin that down.

Today drawFrame turns the refresh's elapsed seconds into milliseconds with a plain static_cast<int>(elapsed * 1000.0) and passes ms * 10 to netUpdate. A long pause breaks this. Once elapsed * 1000 is beyond an int, the cast is undefined. Even when the cast fits, ms * 10 overflows past INT_MAX / 10 milliseconds. The refresh counter has the same kind of fault: it is a signed int32_t bumped with ++, and stepsOnNextRefresh computes refresh_counter_ + 1. At INT32_MAX both are signed overflow.

For the time, I want a pause that is too long to arrive as the longest time the network step can hold. Wrapping to some other time is wrong. I'll truncate the milliseconds as a double and clamp them to plus or minus INT_MAX / 10. Then I cast, so that times ten still fits. Writing the comparisons in negated form also sends a NaN to a bound instead of into the cast. With integer division, the ceiling lands at 2147483640 tenths. For the counter, I'll add a single next-count helper that steps through uint32_t and converts back. Both drawFrame and stepsOnNextRefresh will use it, so the forecast and the actual step cannot disagree. The alternative is widening the counter to 64 bits. That would change refreshCount()'s type, and the button and world code probably pass int32 frame copies around. Wrapping keeps the type. Parity still alternates across the wrap: INT32_MAX is odd, INT32_MIN is even, and a negative odd number gives -1 for % 2, never 0.

To test the wrap, I need a way to put the counter near the top, so the header gets a test-only setter. For pauses, I'll check four cases: 200000 s, which is within range and gives 2000000000; just past the edge at 214748.3648 s; 300000 s; and 1e12 s. The last three must all report 2147483640. The only logic step, on the second refresh, has no logic-time history, so it stays 0.

For the counter, I'll start at INT32_MAX - 3 and draw eight frames at each interval, 333 and 166. Before every draw, stepsOnNextRefresh must match what actually happened. At 333, steps should land on every odd-indexed draw. At 166, they should land on every draw. The final count must be INT32_MIN + 4. The test needs <cstdint> for the limits and fixed-width types.